If a source image is deleted after it was added to the list but before Convert is clicked, the run should not break or show a message. It should skip that frame, still write the output from the frames it can read, and leave the window fully usable afterwards.

I suspect that when the create step cannot read one of the listed frames, the run either stops there with a message box or leaves the window half disabled. In that state Convert and SpeedButton1 stay greyed out, the view stays locked, sbBreak stays on and ProgressBar2 is not reset. I still need to confirm which of these happens by reading the conversion loop. One alternative is to check that every file exists before starting and warn the user. I don't want that, because it interrupts a batch for a single missing frame. So I'll have the loop skip any frame it fails to load and carry on. The teardown that re-enables controls and resets progress must also run on every exit path, not only the normal one.

The test copies a real bitmap to gone.bmp and adds it between onebit and anim2, which gives four images. It then deletes the copy and converts to "gone". It checks that BoxCloser caught no message box and that the output has at least three frames. It also checks that Convert, SpeedButton1 and the view are enabled again, that sbBreak is disabled, and that ProgressBar2 is back to 0.